The ANSI-to-UTF-16 conversion in pszDepuisAnsi calls the Win32 MultiByteToWideChar directly and sizes and fills the buffer by hand. That duplicates code-page conversion that the runtime's shared text layer should own. The wanted outcome is that this routine goes through the runtime's common ANSI-to-text path, so that every caller gets the same conversion, allocation and failure behaviour.

Today pszDepuisAnsi rejects a null pointer, zero bytes or more than 0x3FFFFFFF bytes. When the page is 0 it uses CP_1252. It then calls MultiByteToWideChar once to measure and again to fill a buffer from pAlloueTas of (n+1)*2 bytes, terminates the text, and reports n as the length. A non-positive measure or a failed allocation sets bEchec. This is one place that has conversion logic of its own, and the runtime has a shared conversion for this job. I will call pAnsiVersTexte in runtime/text/TexteNombre.h with the byte count as int32_t; the earlier bound check keeps that cast in range. I keep the CP_1252 default here.

Any null result from the helper, whether from a conversion error or from allocation, still maps to bEchec with nullptr. The length is now measured with nLongueurLarge on the returned text. That gives the same count only if the output holds no embedded NUL, so input with zero bytes can come back shorter than before. I accept that, but a test should pin it down, along with page 0 giving 1252 results, empty or oversized input giving nullptr with bEchec false, and a proper terminator.